Every bus handler in the aux manager test fixture, like handlers elsewhere, takes two untyped TMedRecord pointers and casts them by hand with RecordAs. That repeats the same boilerplate everywhere and makes a wrong record type easy to miss. Handlers should declare the record types they actually use, and this fixture should follow that.

Today the fixture's constructor registers a handler for FileObj_GetDefaultTapePageHeader as a lambda taking (TMedRecord*, TMedRecord* out). It then uses RecordAs<TMedString> on out to set Value to "Header". The first parameter is ignored. The production side of the bus is moving to handlers that name their record types directly. The aux calculator manager already takes TMedChar* and TMedBoolean*, and output-only handlers take a single typed pointer. The event names now come from events/event_catalogue.h instead of foundation/event_names.h, so the test switches its include too. Leaving the old signature here would probably either stop compiling or keep the manual cast alive for no reason. So I write the handler as taking just TMedString* out.

I keep the behaviour the same: the handler still answers "Header". The existing tests that rely on the default tape page header should pass unchanged. If they do, the typed registration delivers the output record correctly. It is still worth a look whether the mediator can hand the handler a null out here. If it can, a null check like the other typed handlers use may be needed.